Trimming blanks and comparing names without regard to case are written out separately in the profile-file code, in its fuzz harness and in the command-line parsing, and the copies differ slightly. The command-line copy lowercases with std::tolower, while the others handle ASCII only. All three should share one definition so they agree on what counts as a blank and as the same name.

This file keeps its own IsBlank (space or tab), Trim, AsciiLower and EqualNoCase in an anonymous namespace inside shared_utility. The fuzz harness repeats Trim and the case fold, and the shell's Lower and EndsWithNoCase use std::tolower. I'm moving these into a shared text header in shared_utility and deleting the local copies. Leaving them in place is not an option: inside namespace shared_utility an anonymous-namespace Trim next to shared_utility::Trim would make unqualified calls ambiguous. NeedsQuotes calls IsBlank directly, and I don't want to export a single-character helper just for that. So I test whether Trim(v) comes back shorter than v, meaning there is a blank at either end. That only matches the old check if the shared Trim strips exactly space and tab, and I need to confirm this when I write it. The cerrno and cstring includes look unused now, but I still need to check for any errno or strerror use before dropping them.

Tests should cover NeedsQuotes with an empty value, a leading tab, a trailing space and a value wrapped in matching quotes. EqualNoCase should fold only A–Z and must not fold bytes above 0x7F.